The numeric text helpers have almost no test coverage. They write numbers to 15 significant digits in shortest form with an "E+NN" exponent style, round half-even to a given number of decimals, truncate toward zero, and read a strict plain-decimal grammar that reports overflow separately from bad input. Any change to them could silently alter the figures surveyors type and read. I want tests that fix this behaviour: formatting boundaries, rounding ties, what is accepted or rejected, overflow, very long entries, round-tripping, and independence from the process locale (for example, a German desktop).

Today `NumberToText`, `TextToNumber`, `ReadNumber`, `RoundHalfEven` and `TruncateTowardZero` carry the adjustment results to the screen and read the surveyor's entries back in. `TruncateTowardZero` is only `std::trunc`. `RoundHalfEven` scales by an entry from `kPowersOfTen`. The reader trims leading and trailing blanks, which `IsBlank` defines as space or tab, and it accepts only ASCII digits through `IsDigit`. The behaviour is intentional but nothing pins it, and the test file for these helpers holds little more than the gtest include. Other code depends on the exact results. For example, `AssessAccuracy` computes the relative-error denominator from `TruncateTowardZero` of a quotient. So I want the contract written down as tests before anyone touches the code again.

I'll use table-driven cases with `SCOPED_TRACE` on the text or the inputs, because a failing row then names itself. I prefer that to dozens of single-assert tests. I compare doubles exactly with `EXPECT_EQ` and avoid a tolerance. The point is to catch any change in digits, so an approximate comparison would defeat the purpose.

For writing numbers, the cases sit on the boundaries. 1/3 and -2/3 show the 15-digit cut. 0.1+0.2 must come out as "0.3". 999999999999999.4 stays fixed, while 9.9999999999999995e14 rounds up into "1E+15". Going the other way, 0.00009999999999999999 rounds out of exponent form to "0.0001", while 0.00001 becomes "1E-05". The exponent always has at least two digits, so 1.5e-5 gives "1.5E-05" and 3.6e203 gives "3.6E+203". I also cover the largest finite double, the smallest denormal, and both zeros, which must print plain "0". For rounding, the tests should state that the tie is decided on the double product, not on the decimal literal. That means 2.675 goes to 2.68 but 1.005 goes to 1. The cases also include 1e300 and 1.7e308 to two decimals, where scaling the value must not lose it. -0.004 rounded to two places must still print "0" without a sign.

For reading, I pin the accepted forms: surrounding blanks and tabs, a leading plus, "5.", ".5", either case of exponent, and an underflow such as "1E-400" going to zero. Rejections must all report `FailureKind::NotANumber`, both in the `NumberReading` and as the `EvaluationFault` thrown by `TextToNumber`. They cover empty or blank text, inf and nan spellings, hex, a dangling exponent, a comma decimal, grouped digits, full-width digits, and "1d5". Overflow must be its own kind. That covers "1E+400", "1.8E308", and an exponent too long for any integer type. Zero with a huge exponent, and a tiny value, still read as numbers.

Long entries matter because a pasted value may be enormous. I'll check 100000 ones (overflow), a 100000-zero fraction shifted back by its exponent to exactly 1, a long digit run ending in garbage (rejected), and a value padded by 100000 blanks on each side. These should all be read whole and without pathological slowdown. A round-trip test confirms that writing, reading and writing again reproduces the same text.

Finally there is the locale. The test switches both the C locale and the global C++ locale to de_DE.UTF-8, and skips if that locale is not generated. It captures the results, restores both locales before asserting, and then checks that the period is still the decimal separator and that a comma is rejected. Alongside the tests, I'm letting the formatter reflow a few one-line helpers and a wrapped assignment in neighbouring files. Those edits are layout only and change no behaviour.